Looking up or changing an entry in a large INI file is slower than it needs to be. Every line before the wanted section goes through the line-by-line reader, and the bytes being copied to the new file are moved in small pieces through the writer's buffer. The file should pass through in large blocks, with fewer read and write calls, and produce exactly the same output as today: bare LFs gain a CR, everything else is copied unchanged. The fuzzer must still be able to run with very small blocks, so that lines crossing block boundaries stay covered.

Today `find_section` handles every line the same way. `read_line` copies it into a local `line` buffer, and when a copy is being made, `carry_line` pushes it to the writer. Only after that is the line compared against "[name]" with `fold_eq`. `copy_rest` is a little better because it uses `memchr` on the block, but it still calls `w_put` twice for every line. `w_put` itself always copies into `w->buf`, chunk by chunk, and flushes whenever the buffer fills. So a large file costs one trip through the line machinery per line, plus a memcpy of every byte. The block size is fixed at 32768, and that limits how much each `os_write`/read call can move.

What I want is for lines that lie wholly inside the current block to be examined in place. In `find_section` I scan from `pos` with `memchr` for each LF. For each line I work out whether it ends in CRLF, and I test the line start against `t_section` using the same `len >= t_len && fold_eq` prefix rule as before. That way a header still matches exactly as it used to. For the copy, I keep a run pointer. A run is cut only at an LF with no CR in front of it: I emit the run up to the LF, then "\r\n", and start the next run after the LF. When the header is found I stop and flush the run through the header line, then set `pos` just past it. The old code also copied the header line before returning found, so the output does not change. A line that crosses the end of the block, or a last line with no LF, still falls back to `read_line` and `carry_line`. Those functions already handle that case correctly, and I would rather not write a second version.

I apply the same run approach to `copy_rest`. One detail needs care: whether the byte before an LF is a CR. Inside the block I can look at `lf[-1]`. Only when the LF sits at the very start of the block do I need `prev_cr`, which records whether the previous block ended in CR. Comparing against the block start, and not against the last LF, also handles "\n\n" correctly, because there `lf[-1]` is an LF. In `find_section`, `p` is always the start of a line, so an LF at `p` is an empty line with no CR.

On the writer side, I split the raw write loop out of `w_flush` so it can be called on any pointer. `w_put` then flushes only when the new piece would not fit. If the piece is at least half the buffer, it is written directly from the reader's block, avoiding a second memcpy. Flushing first keeps the order of the bytes. Pieces smaller than half the buffer always fit after a flush, so the memcpy stays within bounds. Once `w->err` is set, every call does nothing.

I'm raising `INI_BLOCK` to 65536 but guarding it with `#ifndef`. That lets the fuzzer's build define tiny blocks, so the fallback path for lines that cross a block boundary, and the `prev_cr` carry across blocks, still get exercised.

The larger block changes how many reads a lookup needs, so the read-fault test can no longer assume that the first three reads all fail the lookup. It should arm a fault on each read from 1 to 6 and accept either result. A success must return "HTTP,SMTP". A failure must give `KC_ERR_INI_OPEN` and an empty buffer. The test should also require more than one failure, since the entry lies beyond the first block. The existing write tests still need to pin down byte-identical output around bare LFs, CRLFs and block seams.